When the category editor is opened on the standard category file and the user presses OK, the project ends up pointing at the standard file itself. The editor showed its captions in the current language, so the project should instead get the copy of the standard file that holds those captions. That way the disc uses the same language the editor showed.

Today okClicked saves if needed and then sets m_state.files.categoryFile to m_currentFile unchanged. When m_currentFile is the standard file in the program folder, the project keeps that path, even though the editor showed translated captions. I plan to detect this with categoryfile::isStandardFile and swap in the path returned by standardcategories::fileFor for the program folder and m_state.language. That helper probably writes the per-language copy when needed. I reuse it rather than writing a file here so the choice of copy stays in one place. If it reports a failedFile, I show the existing cannotWriteText error but still use the returned path, so OK never leaves the user stuck in the dialog.

The test opens the editor on Files/Standard.lbc and presses OK. It then checks that the chosen category file is no longer the standard file. It also checks that this file loads as Spiele, Werkzeuge, Demos, the German captions the fixture's language should show. The test file needs the CategoryFile header for isStandardFile.